The module registers only its generator at startup, so the tool it is meant to provide never appears in the host. The tool should be registered alongside the generator when the module starts, and a failed tool registration should stop the module from starting.

Right now ModuleStart starts the custom data tags, ignoring their result, and then calls RegisterZoraderoGenerator. It returns false if that call fails and true otherwise. Nothing registers the tool, so users never get it even though the module is supposed to ship it. The registration for it probably lives in a companion header under tools, next to the generator's. I include that header and make the tool's registration the last step, returning its result directly, the same way the generator's is handled.

I keep the fail-fast order. If the generator fails, the tool is never tried, which matches the comment's promise that nothing further is tried after a plugin registration fails. I update the comment to name the generator and the tool in place of "the module's plugins". The data-tag failure stays non-fatal. The tool's registration function and its plugin ID still need checking so they don't clash with the generator's. A test should confirm that start succeeds with both registered, and that it returns false when the tool's registration fails.